The three play entry points each repeat the same sequence: resolve the sound, check that its audio group is loaded, take a voice. The six pause and resume functions are also mirrored copies of one another. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this duplication folded together without changing behaviour. Every public function keeps its name and signature, every return code stays as it is (including the one that already differs between entry points), and every console message is unchanged.

Today Audio_PlaySimpleSound, Audio_PlaySound and Audio_PlaySoundAt each call SoundToPlay, then GroupLoaded, then Audio_TakeVoice, and each maps the failures to its own return value. The three differ in exactly one place. When the group is not loaded, Audio_PlaySimpleSound returns -1, while the other two return 0. A missing sound returns 0 in all three, and a failed voice take returns -1 in all three. Whatever I fold together has to keep that one difference, because callers probably rely on those codes.

I'll make a single helper that does the resolve, the group check and the take. It prints the same two console lines as before. It gives back the voice, or null plus the code the caller should return. The caller passes in the code it wants for the unloaded case, so Audio_PlaySimpleSound passes -1 and the others pass 0. I considered returning a small failure-kind value and letting each caller switch on it. That puts three-way mapping back into every caller, which is the repetition I'm removing. Passing the one varying code keeps each call site to a take and a single early return. The resolved sound also comes back through an out-parameter, because later code in the callers may need it. The priority is still narrowed with float(priority) exactly as before.

Pause and resume follow the same shape. Audio_PauseVoice and Audio_ResumeVoice differ in four ways. The Ogg path calls PauseSound or ResumeSound on g_OggAudio. The state gate requires AL_PLAYING to pause and AL_PAUSED to resume. The action is alSourcePause or Audio_PlaySource with the voice's listenerMask. The error line says "pausing" or "resuming". The sound-level and all-voices wrappers differ only in which per-voice function they call. I'll write one per-voice routine taking a bool, plus sound-id and all-voices routines that pass the bool down. I'll put these in an anonymous namespace and keep the six public functions as one-line forwards, since other code calls them by name. A bool is plainer here than a function pointer or a template, because the branches are tiny and the guard clauses are shared.

Edge cases to preserve: a null, inactive or unresolvable voice, or g_NoAudio being set, still returns early before anything else. An Ogg voice still bypasses the state check entirely. Ids at or above AUDIO_VOICE_BASE still address a single voice through Audio_FindVoice, and lower ids still sweep every voice with a matching soundId. The all-voices path still skips inactive voices, on top of the per-voice active check. alGetError is still read only after the AL call on the buffer-backed path. Audio_On still gates the sound and all-voices routines, though not the per-voice one, as before.

Nothing outside these functions should need changing, because the public signatures stay the same. SoundToPlay and GroupLoaded go away. I still need to search the project to be sure nothing else calls them. I also need to check whether the surrounding helpers already sit in an anonymous namespace, so the new play helper ends up with the same linkage as its neighbours.

A test should pin the return codes at each entry point for each failure: missing sound gives 0 everywhere, an unloaded group gives -1 from the simple play and 0 from the two emitter and positional plays, and no free voice gives -1. It should check that the console lines keep their exact text. For pausing, it should show that pause acts only on a playing source and resume only on a paused one, that Ogg voices reach the Ogg manager in both directions, and that the voice-id and sound-id forms reach the same voices as before.